The report parser's test file does not follow the project's clang-format style. It has one-line function bodies, hand-aligned trailing comments, and long initializer lists wrapped by hand in a way clang-format would redo. Running the formatter over the tree therefore produces a large, noisy change, and any format check fails on this file. I want the file to match clang-format output exactly so that later edits show only real changes. No test may change what it checks, and every case table must stay readable.

The test file exercises the report parser through a small `Parse` helper and several case tables: object words mapped to types, string and number value forms, alignment and font words, group numbers, frame nesting and row pieces. All of it was written to a hand layout. `cp` sits on one line, and trailing comments in the `StringValueForms` and `RowPieces` tables are padded to different columns. The `for` loops over braced `Case{...}` lists wrap wherever the author chose. None of that matches what clang-format emits under the project's settings, so formatting the tree rewrites this file every time.

I am applying the formatter's output instead of editing by hand. That keeps the file stable under repeated formatting. Going by the other edits in this pass, short functions are not kept on one line, which is why `cp` gets a braced body. Trailing comments are aligned by block, with two spaces before `//`. A range-`for` over a long braced `Case` list breaks after the colon and indents the list. A string literal that does not fit after `Parse set(` moves to its own line with the concatenated continuation under it. The `words` table in `ObjectWordsSetTheType` and the `shape` table in the frame-nesting test become column-aligned, which actually reads better as a grid.

I considered putting `// clang-format off` around the tables, as the keyword spelling table in the other file now does. That table earns the exemption because its layout groups the spellings in index order, and a reflow would hide that grouping. The test tables carry no such meaning. Each row is an independent case, and the formatter's layout is at least as readable, so I would rather not scatter exemptions through the tests.

The risk in a pure formatting pass is a change in meaning. I have to check that every literal survives byte for byte. That covers the escaped quotes in `"\"ab\"cd"`, the embedded tab in `"tab\there"`, `INT32_MIN`, `0x80000000u`, and the order of `Case` entries inside each loop. The string passed to `Parse set(...)` must still concatenate to the same text, newlines included. Comment text must not be merged into a neighbouring line or lose its association with its row. In `AlignmentWords`, the long case that used to be split across two lines now stays on one line with its three numbers. I need to confirm they are still 0, 0, 1.

Alongside this file, the same formatting pass touches the parser's header and the keyword lookup source. Among other things, the enum of expected words becomes one entry per line and the struct field comments are realigned. The parser helpers such as `isObjectWord`, `objectType`, `conditionFlag` and `isAlignWord` move out of the header's anonymous namespace into the lookup source, which now includes the report struct header. This test file probably does not need new includes for that move, since it uses the type constants such as `kLabel` and `kKursiv` rather than those helpers. That still needs a look once everything builds.

No new test is required, because behaviour does not change. What should pin this down is that the whole suite still compiles and passes with the same number of cases. Running clang-format over the file again should then yield no further edits, which is the property the task is really after.